Three gaps in the Ludo screen need closing. When a new turn begins while the computer's roll is still waiting to start, that stale roll can still fire for the wrong turn. It should be called off. The winner pop-up should show the winner's own picture in its header image, not just the text and sound. Every deferred button event passed to the game-event handler should close the pop-up the screen holds. "Cleared" and "new game" should be carried out and reset to no event. An unknown code should be left as it is. Only "new game" should end the game-over state.

The test fixture already drives the screen frame by frame. It can start a game with a given seat layout, count the rolls the computer makes, and open the winner pop-up through onGameDone. The existing winner test only checks the localized text, the sound, the logged theme ID, and that the kLudoEventCleared event resets to kLudoEventNone and drops the alert. It checks neither the picture in the alert nor any other event code, and nothing tests what happens to a computer roll that is still scheduled when the turn changes.

For the roll, the likely cause is that the computer's delayed roll is scheduled on turn begin and never unscheduled. A later onTurnBegin for a person's seat then leaves the old timer running. The layer should probably drop any pending computer roll whenever a new turn begins, before deciding whether to schedule a new one. That is better than having the roll callback re-check whose turn it is, because the scheduled action no longer lingers on the node. To pin it down, I extend the hand-over test. It starts a game with the computer at seat 0 and a person at seat 1, records the roll count, and advances ten frames of 0.1 s. It then calls onTurnBegin(1), advances another ten frames, and expects the count unchanged. The count is taken right after startGame, so any roll that slipped through during the first second would also show up as a failure. I need to confirm that the computer's delay is long enough that nothing legitimately rolls in that first second.

For the picture, the pop-up's "image_Header" node should be given the texture at LudoPlayerController's getWinPicturePath for the winning seat. The test loads that path through CCTextureCache. Because the cache hands back the same texture object for the same path, a pointer comparison against each sprite's texture is enough. I walk the alert's node tree recursively, so the check does not depend on how deeply the header sits or on which layout file builds it. This runs inside the existing per-seat loop, so every seat's picture is checked.

For events, the handler currently seems to act only on the cleared code. I want a consistent rule: any call closes whatever pop-up is open. Known codes are carried out and reset to kLudoEventNone. An unknown code such as 7 is left untouched, so a caller can tell it was not handled. kLudoEventCleared keeps the game over. kLudoEventNewGame resets so isGameOver becomes false. I need to check how "new game" restarts the board in the layer and that it does not leave stale pieces or timers behind.

An edge case is calling the handler when no pop-up is open. Closing should then be a no-op, not a crash on a null alert. In the test, each event reopens the pop-up with onGameDone(0, info) using a default PlayerInfo before the event is sent, so all three cases start from the same state.

The test table pairs each code with its expected value afterwards and the expected game-over flag. A SCOPED_TRACE on the code makes a failure name the event. The test name grows to say that the next game event closes the pop-up. The picture check needs the CCTexture2D and CCTextureCache headers.